During a block, the daemon can read server names on the wire and refuse flows by name. Nothing in its status shows whether that is happening or how well. Status should report, while this reading is in force, how many flows were refused by name and how many inspections the kernel lost. Without this, users cannot tell whether name-based blocking works.

Today the DaemonService constructor passes the environment's flush function, filter watch and layers on to Enforcement, and keeps its block records itself. Nothing takes the environment's wireNames layer, so Enforcement never loads the names table or runs the layer. statusLocked reports the block state, layersInForce and layerProblems, but it has no counts. I pass environment.wireNames to enforcement_.attachWireNames in the constructor, next to attachLayers. I then fill the new wireNames field of the status from a small helper, wireNamesCountsLocked, which runs under the lock.

I only report counts when Enforcement returns some, meaning the layer is attached and the table may be loaded. The layer's kName must also appear in inPlace_.layers.inForce. This way a pass that failed to load the table, or ran outside a block, shows no counts at all, not stale zeros. Checking inForce here avoids adding a second flag inside Enforcement. Tests should check three things. Counts are absent without the layer. They are absent when the layer is attached but not in force. They appear, with refusedFlows and lostInspections carried over correctly, when the layer is in force during a block.